When no Favorites folder is found, a location box can still hold the "no Favorites found" hint text. A run started in that state treats the hint as a real path and tries to use it. It also risks remembering it. The run should refuse it the same way it refuses an empty box.

Today RunTranslation refuses the form only when sourceLocation or destinationLocation is empty, or when a format has no codec. The hint string IDS_NO_FAVORITES_FOUND, which can sit in a box after a failed Favorites lookup, passes that test as a non-empty location. The run then goes on as though it were a real path, and probably remembers it too. I could clear the box wherever the hint is shown, but the run is the single place that decides what counts as a location. So I'll add a small helper that treats both empty and the loaded hint text as "no location", and use it for both sides. The ordering stays as it is: the source is checked first, so IDS_NO_SOURCE wins when both sides are bad.

The comparison is against LoadString at call time, so it follows whatever the resource says. Tests should extend the incomplete-form table with the hint in the source box, which should give IDS_NO_SOURCE, and with the hint in the destination box, which should give IDS_NO_DESTINATION. Both should also confirm that nothing gets remembered.